reelplay accepts outputs that it cannot finish. When the chosen container cannot hold the sound (an AIFF file past 4 GiB, or a FLAC file past 2^36 − 1 frames), or the disk lacks room for the whole file, the run should fail before anything is written. It should exit 1 with a one-line reason on standard error and leave no partial output. For a container that is too small, the message should say which output name would work. For a full disk, it should give the size needed and the free space. Nobody should wait through a long render only to get a broken or truncated file.

reelplay already knows the frame count before it writes a header, because the sound writer uses it to decide when a WAV must become RF64. The check the writer makes up front, format_problem, asks only whether this libsndfile can write the format at all. Nothing compares the announced size with what the container can count. AIFF's FORM chunk stores the file size less 8 bytes in 32 bits, and FLAC counts frames in 36 bits. Beyond those limits the header probably wraps or libsndfile fails partway through. The same goes for a disk that fills mid-run: the failure probably surfaces only after long work, if it surfaces cleanly at all.

I want both failures moved to the start. format_problem should also report a container that is too small, naming the format and its limit. reelplay then prefixes the output name and suggests the alternative. For AIFF that is .wav (RF64 past 4 GiB) or .flac. For FLAC it is only .wav, since 2^36 frames is already far past 4 GiB. For disk space I need the exact file size before writing. That means a function such as sound_bytes that returns WAV's 44-byte header, or 112 once the writer commits to the RF64 layout, or AIFF's 54, plus the samples padded to even length. It must saturate rather than overflow at huge frame counts. FLAC gets no size because its size depends on compression, so FLAC output skips the space check. I could instead let the write fail and delete the file, but that wastes the whole run. Checking against the filesystem's available space first is cheap.

Edge cases: the AIFF limit falls exactly where the FORM size passes 2^32 − 1, and FLAC's at 68719476735 frames. The free-space figure changes as other processes write, so the message must show it in a stable form: bytes when small, otherwise one decimal in KiB, MiB, GiB or TiB.

The program tests pin the two container refusals to exact messages. They use tapes played at a tape rate of 1 Hz and a high sample rate, so a short tape announces an enormous sound, and they expect nothing left in the directory. For the disk, a 16 MiB tape at 1 Hz, played at 700000 Hz in 24 bits, comes to 281857228800112 bytes, shown as 256.3 TiB. The test expects a refusal with exit code 1, empty standard output, a message matched by pattern, and only t.tap remaining. It skips itself on a disk that really has that much room.